When a maximised form switches between full-screen and windowed mode while visible, it sometimes does not take on the new mode. It stays a window-sized piece of the full screen instead. Switching modes on a shown, maximised form should land cleanly in the new mode every time.

Today syncWindow calls setWindowFlags whenever the computed flags differ from windowFlags(). Setting new flags hides the window, so the code immediately calls show() if the form was visible. Later, if the form is maximised, still visible, and isFullScreen() equals asWindow, it calls showMaximisedForm to switch mode. For a maximised form whose flags change, that means two steps. The window is first re-shown in its old state, then switched while the window manager is probably still mapping it. The switch can be lost, leaving the window stuck as a window-sized piece of the full screen.

I want one show path, straight into the target mode. I record `shown` and a `reshow` flag (shown and flags changed) before setting the flags, and I drop the immediate show(). At the end, a maximised form that was shown goes through showMaximisedForm if it needs a reshow or its mode mismatches. Otherwise a reshow falls back to plain show(). The visibility check must use the captured value, because isVisible() is false after setWindowFlags. Non-maximised forms still get a plain show() when their flags change. A test should toggle a visible maximised form between full-screen and windowed and check the final state.